Callers that settle the fast FIR path's open samples all repeat the same three steps. They count the undecided outputs, mark them into a byte buffer, and then settle them. Each caller also keeps its own flag array. I want one call that goes from the low/high bound arrays straight to exact outputs, so callers stay short and cannot get those steps wrong.

Right now both channelSums and the timing harness build low and high arrays. They call countUndecided and skip the rest when it is zero, then run markUndecided into an unsigned char buffer and pass that buffer to settleUndecided. The buffer exists only so settleUndecided can read flags. So every caller carries a RUN_SAMPLES or run-sized byte array plus the early-exit check. I'll factor the run-grouping loop (runs merge when undecided outputs are at most SETTLE_GAP apart) into a template, settleWhere, that takes a predicate. settleUndecided keeps its flag-array interface by wrapping that. The new settleRun does the count check first and returns 0 without reading the window. After that it tests undecidedFlag(low[i], high[i]) directly, so no flag buffer is needed.

One option is a settleRun that calls markUndecided internally. That needs scratch space, and a predicate avoids it. A test should pin down that settleRun gives the same outputs and count as the old three-step sequence, that it returns 0 and leaves out untouched when everything is decided, and that gap merging matches settleUndecided.